Saving the data graph picture as a GIF only works by going through the calculator's main window. That ties the data graph to the calculator, even though the graph is meant to sit below it and be wired up from above. The graph should write GIF files by itself and give the same result. The user should see a busy cursor while the colours are reduced and the file is written, and it should go back to normal even when the save fails. The name of the save-dialog hook should also make clear that only tests use it.

Today DiagrammAusgeben, on an extension of "GIF", calls frKolvex->GifSpeichern(Druckbild, name). That is the only reason this file includes calculator/kolvex.h. Every other extension goes through the image file code with an RGB888 conversion. The related files are already cutting the same dependency. Messages now go through showMessage instead of frKolvex->Meldung, and DateiExistiert and ListenIndex now come from platform helpers. So the GIF path is the last calculator call left here.

I will call gif::saveSingleFrameGif directly from DiagrammAusgeben. Druckbild stays as it is, since the exporter probably does its own colour reduction. Routing the GIF through the image file writer might look cleaner, but the image file writer takes the converted RGB888 image, and the palette step belongs to the GIF code. The old call probably showed an hourglass inside the calculator. To keep that, I put a scoped WaitCursor around the save. Being an RAII object, it restores the cursor when an exception leaves the try block, so the existing catch can still report the error on a normal cursor. QApplication is included for the cursor handling.

BildSpeichernDialogHook becomes BildSpeichernDialogTestHook. The header and the picture-output tests must be renamed to match, including the TearDown reset. A test should save to a .GIF name and check that a readable GIF appears. It should also check that a failed save (for example, an unwritable folder) still returns false, leaves no override cursor, and shows the error.